The list pages and panes each build their own push buttons with embedded icons, plus small arrow tool buttons, and do it inconsistently. They should be made the same way as the tool pages' check boxes and radio buttons, with each button carrying its object name for scripts. Several tool-page mnemonics also clash and need to be made distinct.

This header declares small factories for the tool pages: newCheckBox, newRadioButton and newLineEdit each create a widget, set its object name and return it, and newCaption ties a label's mnemonic to its field. Push buttons and tool buttons are not covered. I will add two declarations here, forward-declaring QPushButton and QToolButton to match the other classes. One makes an icon push button and the other makes an arrow tool button. Each takes the image as a bare file name such as "plus.png", and the implementation adds the ":/vlImages/" resource prefix, so callers do not repeat that path. The arrow button gets its icon first and is then fixed to its sizeHint, so the hint accounts for the icon. A misspelled image name gives an empty icon without any error.

A test should check the object names, that each icon is non-null for a real image, and that the arrow button's fixed size equals its size hint. Separately, I am moving several tool-page mnemonics (hide, on process, automatic, check origin, the "doaction" boxes) to distinct letters, probably because they collide on their pages. The affected pages still need a look for any remaining duplicates.